When a movie's sound thread falls behind, or the audio device takes a large backlog at once, the movie player's audio ring goes wrong. The mixer keeps looping over whatever the ring still holds, so stale sound is heard again. The feeder also works out how much is buffered only modulo the ring size, so after a full lap it misjudges the fill. What is wanted is the behaviour of a real sound device: silence past the sound actually written, then a clean restart from where playback has reached. The same should hold at creation, before anything is written, and after a seek.

Today feedAudio takes the voice's play and write cursors as byte offsets in the ring. It estimates fill as the distance from the play cursor to ringWrite_, modulo the ring size. When the voice is playing and that fill is below the play-to-write distance, it jumps ringWrite_ to the write cursor. Every quantity wraps at the ring size, so a mixer that has gone a whole lap or more past our data looks the same as one that is barely behind. Meanwhile the voice goes on playing old ring contents as if they were new.

The voice can now report a played count: bytes played since creation, every lap counted, unaffected by setCursor. It also accepts a data end in that same count, past which it mixes silence while its cursor keeps moving. I mean to keep ringEnd_, the played count at which our written sound ends (probably a 64-bit member next to ringWrite_). Fill then becomes simply ringEnd_ minus played, with no wrap. If played has passed ringEnd_, the mixer has already run out and played silence, so I set ringWrite_ to the play cursor and ringEnd_ to played, and go on from there. The inner put loop advances ringEnd_ along with ringWrite_. At the end of each feed, setDataEnd(ringEnd_) tells the voice how far it may play. This replaces the write-cursor heuristic, which cannot see whole laps.

For the edge cases, a fresh voice gets a data end of 0 so it plays silence rather than an empty ring. A seek clears the ring and resets the cursor, but the played count does not go back with setCursor. So ringEnd_ must be read from the current played count and handed to setDataEnd, otherwise stale ends would persist. The mixer tests already pin the lap counting and the silence past the end. A player-level check should confirm that a stalled feeder produces silence, not repeated audio, and then resumes at the play cursor.